While a frame is being received, the receiver asks the line for bytes one read at a time. A paced or batched line therefore wakes it for every small piece of a block it cannot use until the block is whole. The receiver should be able to sleep until the rest of the frame can have arrived. A sender's cancel must still be noticed as soon as its bytes come.

Today the loop that fills a frame calls waits_.Receive(kFrameByteWaitSeconds). Each second of that wait becomes a plain ReceiveText(1). The line has no idea how much of the frame is still missing, so a modem that hands bytes on a batch at a time wakes us for each batch. When the frame began with kSoh or kStx, nothing can be done with it until all `length` bytes are there. In that case I pass length - frame.size() as the number wanted, and BoundedWaits then calls ReceiveAtLeast instead of ReceiveText whenever that number is more than 1.

When the frame began with anything else, such as a cancel, I ask for 1 byte. That keeps today's path, so a sender's cancel is still looked at as each part arrives. The default ReceiveAtLeast falls back to ReceiveText, so lines that cannot predict arrival behave as before. Any partial data is still returned when the time runs out or the carrier is lost. The scripted line records each wanted count. The ShortFrames test should pin 33, asked for on each of the three waiting seconds.